When a packet is sent without pacing and the board's acknowledgement is slow, the extra wait sleeps a millisecond at a time. It notices an acknowledgement only at the next step, and on a real clock it can run past the intended 80 ms. The wait should end as soon as the acknowledgement arrives and never exceed that bound. An acknowledgement caught by the last unpaced poll should count as sent, not late.

Today, in `sendAsciiCanPacket`, when the ack has not come and `wait` is false, I loop up to `kMaxPolls` times. Each pass calls `m_clock.delayMs(1)` and then drains, and `n` is set to 1 if the ack turned up. Detection therefore lags arrival by up to a millisecond. The total wait also depends on how precisely each sleep lands, so 80 steps can take longer than 80 ms. Separately, an ack found by the 80th unpaced poll leaves `n` at 0, skips this wait, and is reported as `kLateAck`. That is odd, because that is exactly the case where I would have kept waiting anyway.

I'll fix a deadline of `kMaxPolls` × 1000 µs from now. I loop while there is no ack and the clock is short of the deadline, asking the link to wait for an arrival up to the deadline and draining after each wake. The adapter does the waiting. The serial-bus backend blocks on a wait condition, the simulator sleeps to the bus's next event, and the default polls in `kPollStepUs` steps. A wake can come from a frame that is then filtered out, so the loop must simply wait again. `kLateAck` then applies only when `wait` is true.

Tests should pin several things. The no-ack case should take exactly 80 ms, overshooting by at most one poll step. An ack should be seen within a poll step of its arrival, with no sleep after it. An 80th-poll ack should be late when paced and sent when not.